The dense error engine can prove the largest error of the spline and the four-point quadratic and give an upper bound, but nothing checks that result against the true worst error. The existing checks sample at the engine's own 64 points an interval, so a peak that falls between those points would go unnoticed. I want tests showing that the proven error matches the real maximum and that the bound is never below it and only slightly above it, on wide, uneven and design-spaced tables. Proving must also give the same answer on any thread count.

Today `ThreadsGiveTheOneThreadResult` runs each method with `stop_above` at `HUGE_VAL` and `1e-4`, always in sampled mode. It compares peaks, column peaks, inside/outside and stop position across 2, 3 and 7 threads. The proving pass and its `bound` and `inside_bound` are never exercised there. The analysis and lorgen tests measure against `ref::worst`, which samples the same 64 points an interval as the engine. They agree with the engine by construction, so they cannot tell whether a peak between those points was missed.

I need a reference that finds the real maximum. `ref::brute_worst` does this with 4,096 points an interval and a golden-section refinement. It is slow, but that is fine on small tables. The tables must be ones where 64 samples plainly fail. Four, five or eight rows spread over ±1000 or ±100 put the Lorentz peak between samples. An even table of 1000 rows on [0, 7] is a well-behaved control. The last table has rows spaced as a quadratic design spaces them, about 0.004·(0.57+|x−3.47|)^0.75 up to 7, because there the quadratic's error peaks between the engine's points.

I won't demand equality with the brute figure. Golden section and the engine's proof stop in different places, and both round. So I'll accept `all.err` within 0.1% of the brute error plus the reported `allowance`. The `bound` gets firmer checks. It must be at least the brute error and at least `all.err`. It must also be at most 1.01·`all.err` plus the allowance, so a needlessly loose bound fails too. Writing these out shows me the allowance looks too tight when an interval is not split further. The error estimate and the bound probably each carry their own rounding, so I'll widen it to twice the rounding radius, both in `halve` and where `prove_interval` settles without searching.

There is also a knot subtlety. At x equal to `xs[k]` the programs use the previous interval's piece. If `brute_worst` evaluated piece k there, it could report an error the engine never produces. So it should skip any x not strictly above `xs[k]` for k > 0. For the thread test I'll add a third stop value, −1. It maps to no stop but turns proving on. Proving is on whenever the stop is below `HUGE_VAL`, so `1e-4` then covers proving with an early stop. The bounds must match exactly across thread counts, and two NaNs count as a match, since a bound can be NaN when nothing finite was seen.

Other tests depend on this. The analysis test should take its expected worst from `brute_worst` when the abscissae strictly ascend. It then holds the engine's own figure within the same tolerance and checks the column peaks and the summary line, which should now carry the bound, against that. Where the abscissae do not strictly ascend it keeps the 64-point reference. Its point count becomes 64·(n−1)+1 rather than the reference's count. The lorgen test should probably parse the error, x and bound from its "largest" lines and compare them with the brute figure too.

The tests should pin down several things. Proven `all.err` is the true maximum within 0.1% plus the allowance. The bound always covers it, from above and within 1%. Thread count changes neither the bound nor the inside bound, with or without an early stop. These should hold for both methods on every table above, and the traces should name the row count, the last x and the method so that any failure is easy to place.